The program keeps everything in one folder, and by default that folder is "NimbrellWeather/" under $TEMP, or under the user's cache when $TEMP is unset. That includes the user's settings in historyLog.ini. A temp or cache folder can be cleared at any time, and the settings then go with it. Settings should live in the user's config folder, "nimbrell/" under $XDG_CONFIG_HOME or ~/.config. The forecast, the database and the fonts can all be fetched or rebuilt, so they should go to "nimbrell/" in the cache. When a user first starts this build after an earlier one, their settings and kept forecast must carry over instead of being lost.

Today ProcessState has a single DataDirectory. DataDirectoryCandidates puts "NimbrellWeather/" in $TEMP first, then $XDG_CACHE_HOME or ~/.cache. For a home that is missing or read-only it falls back to $XDG_RUNTIME_DIR and /tmp/NimbrellWeather-<uid>/. DataDirectoryFromEnvironment takes the first candidate that is or becomes a private folder. It also returns a $TEMP folder that cannot be created, so that the failure gets reported. historyLog.ini sits in that same folder, so clearing a temp or cache folder loses the window position and the chosen city.

I am splitting the location in two. A new ConfigDirectory field holds the settings, and DataDirectory keeps the rebuildable files. ConfigDirectoryCandidates prefers "nimbrell/" under $XDG_CONFIG_HOME, else ~/.config, and the data candidates prefer "nimbrell/" under the cache. Both share the runtime and /tmp/nimbrell-<uid>/ fall-backs. $TEMP drops out of the choice entirely. With it goes the special case of reporting an uncreatable $TEMP folder, and every candidate is now simply passed over when it is unfit. I considered keeping one folder and only moving it out of $TEMP, but that would still leave the settings in a cache.

Earlier builds must not lose their state. EarlierDataDirectories lists the old spots in order: $TEMP, then $XDG_CACHE_HOME or else ~/.cache, each with "NimbrellWeather/". MoveEarlierSettings takes the first of those that holds a settings file of this user. It moves historyLog.ini and the kept forecast, but only where the new folder has none yet, so that a later start never overwrites newer settings. It returns "old -> new" lines that can be logged. The callers and tests probably need updating: the fixture should set XDG_CONFIG_HOME and XDG_CACHE_HOME and unset TEMP. The tests should pin down where each kind of file lands, that the $TEMP copy wins over the cache copy, and that both folders are named in the output when the home is unusable.